When a macro line in the project file is longer than the memo editor allows, it is quietly cut short on loading. Typed lines that are too long are also accepted. Lines up to what the project file holds should load whole. Overlong lines should be refused at their line with a clear reason, so macro text is never lost or silently truncated.

Right now SplitProgramLines cuts every manual line to kMaxMemoLineLength. The old test pins this: a 2000-character line comes back as 1023 characters. So a line the file holds whole loses its tail as soon as the macro is opened, and saving writes the shortened text back. I'm removing the cut, so ManualLineText passes through untouched. I'm not raising the constant, because any cut at load time still destroys data. Length belongs at the points where text goes in: the memo OK, the macro page, and renames that make lines longer. Those get a check that finds the first overlong line and reports how far over it is, using LineTooLongText.

The guard blank counts against the room, so a line that is stored behind it gets one character less. The split test should pin the boundary: a marker plus 1024 characters comes back at exactly 1024.